Every process-level sidecar test begins with the same steps: start the sidecar binary, check that it started, wrap it in a session with a timeout, and complete the handshake. Tests should get a ready session in one call, so new test files do not copy this boilerplate.

Right now each test calls HostClient::Start(bin), ASSERTs that it succeeded, builds a HostSession from the client and a timeout, and ASSERTs on Handshake(), with StderrText in the failure message. The DynamoDB test does exactly that, and the new Cassandra tests would need it three more times. I want a free function in the testing namespace that takes the binary path and the timeout and returns a HostSession.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return. When start fails there is no client to build a session from, so I record the failure with ADD_FAILURE and the error message and then call std::abort, which needs <cstdlib>. A handshake failure still leaves a usable object, so EXPECT_TRUE with the stderr text is enough there. The declaration in the header needs a comment saying that a failure of either step belongs to the test. Callers then shrink to a single line, and the existing tests that use the helper are the check that it works.